The update command and the convert command each carry their own copy of the pieces they share. These are the one-line run messages, the file-error report and the default catalogue address. Update also leans on the convert path to do its conversion. Update should run through its own shared run, and these shared pieces should live in one common place. Then the two commands cannot drift apart in wording or in exit status, and the tests can name the default address directly.

Right now this header declares EventText next to the convert helpers. It pulls kDefaultCatalogueUrl in with a using-declaration so UpdateOptions can default its url. Its RunUpdate comment says update converts through RunConvert. The Outcome enum elsewhere still has a Cancelled value that maps to kExitDeclined. I am moving EventText into the common CLI header, beside ExitStatus and ReportFileError, so both commands use it. I am also adding a ReportFileError overload for a FileFailure that the update run keeps. That overload rebuilds a FileException so there is a single reporting path instead of two that could phrase things differently. Cancelled goes away. That still needs a check against its users and the help text for statuses.

Here I drop the EventText declaration and the using line. I include catalogue_location.h so kDefaultCatalogueUrl resolves without the alias. That probably means the header puts the constant in a namespace this code can reach. I need to confirm that, along with the test's switch from kCatalogueUrl. The RunUpdate comment should now describe the shared update run. Tests should check that the event texts and the file-error lines for update match convert exactly, and that update --help prints the default address.